The help text of the ports command, and of several profile commands, has hand-typed line breaks in its description. When the help filler also wraps that text, the output gets ragged short lines mid-paragraph. Each description should be one paragraph, filled evenly to the terminal width.

The description given to CommandLine for runPorts carries embedded "\n" after "a link in", "(USB, ACM," and "(ids and names)". These breaks were probably placed to fit a fixed width. But the description is presumably filled to the width when help is printed, so a typed break ends a line early wherever it falls, and the paragraph comes out uneven. The fix is to drop the breaks and put a plain space in each place. I do this rather than re-tune the break positions, because tuned breaks would go stale whenever the text or the fill width changes. The export, import and diff descriptions have the same problem and need the same treatment.

To keep this from returning, the help test for every command should check two things. No output line may be longer than 79 characters. No line of the description except its last may be shorter than 60 characters, since a typed break would leave such a short line.